The stopping-power fit for protons and ions calls the electronic fit and the nuclear fit separately, so the logarithm of u is computed twice at every evaluation. This fit sits inside the range integrand, so it is hot. It should be computed once, and the results must stay bit-for-bit identical to the separate fits.

Today stoppingPowerFit takes u = ln(gamma). For Z == 1 it calls protonElectronic and protonNuclear, and for Z >= 2 it calls ionElectronic and ionNuclear. Each of those calls checks its threshold and evaluates rationalFit at ln(u) on its own, so the same log is computed twice. I want a paired evaluation per particle class that tests the threshold once, takes ln(u) once, and returns both fits, reusing the same coefficient arrays and degrees. I am adding it instead of changing the single-fit functions because the range-table test calls those by name to rebuild the integrand formula. stoppingPowerFit can then branch on Z >= 1 and leave the electron path alone.

The risk is drift from the single fits. A test should compare the paired and single results exactly with EXPECT_EQ over a spread of u values. That spread should include 0, the two threshold values themselves, and points just above and far above them, so both the below-threshold constants and the fitted branch are covered for protons and for ions.